The order window refuses, or overflows on, any installment plan whose whole-number monthly amount is above 32767. For a computer bought on installments, that is an ordinary figure. The order window should accept monthly amounts as large as the calculator already accepts, so that normal orders go through.

Today Rules::order() sets amountBits to 16, while Rules::calculator() uses 32. The whole-number installment A has to fit a signed integer of that width, so every order with A above 32767 is either rejected or wraps around. The calculator takes the same plan without trouble. That mismatch is the bug. The order window's other settings are deliberate: it does not stop when the remainder is zero, and it uses the short locale date. Those two stay as they are.

The smallest fix is to set order() to 32 bits, the same width as the calculator. I could allow any width besides 32 and 16, but there is no reason to, so the field comment only needs to drop its mention of the two sizes. I will add a short comment on order() that explains the 32. The code that checks A against amountBits, and anything that stores A as a 16-bit value, probably needs a look so that the wider amount survives every step. A test should place an order with A a little above 32767 and check that it succeeds with the right value. It should also check that 2147483647 is accepted and that the next value up is refused, the same way the calculator handles it.